When the system refuses to open a disk, the device panel gives no reason. It also may list the disk as if it were readable, for example with an unallocated-space range under it. Such a disk should appear once, under its name and size, with the reason shown on a line of its own. Users can then tell why they cannot scan it.

Today the disk cell in the header keeps only a title, a disk number and a sector count. Its Draw puts two lines beside the icon: the title, then DetailText ("Disk N" plus the size). Nothing in the cell can carry why a disk is unreadable. I'll add a note string with a setter and a getter to CCtrlDiskInfo. The group sets it from GetDeviceAccessNote(devicePath) when it builds a disk item. An empty note means the disk reads normally. A separate cell type would duplicate the layout and the key handling, so one optional field is the lighter choice.

When the note is empty, Draw must keep its present two-line layout. When it is set, Draw fits three lines in the same cell: the title moves up, the note sits in the middle in red, and the detail line follows. DrawLine therefore needs a colour parameter that defaults to black. The test should run the enumeration over a faked disk that refuses opens. It should check that exactly one item shows for the node and that it is a disk cell, not a range or volume. It should also pin the cell's title, note text and detail text.